Several test sources have drifted from the project's code style. Some lines run past the column limit, include lists are out of order, array initialisers have ragged columns, and there are stray double blank lines. This happens in the reference OLS tests and in the forecast, restriction and long-record reading tests. Every time the formatter runs over these files it produces unrelated churn, and that noise makes real changes harder to review. I want these files to match the style exactly, with no change to any test's meaning, values or expected output.

The reference OLS test file works, but its layout is not what the formatter would produce. The project header `ols_engine.hpp` sits above `numeric/fortran_format.hpp` instead of in sorted order. There is a doubled blank line before the data vectors. The `Y` initialiser, the `HAT`, `COVRATIO`, weighted `hc0` and `hat` tables, and the `YY` data list are broken and padded by hand rather than in aligned columns, and the `X2` initialiser overruns the limit on one line. The two `for` loops that check the diagonal of `V` against `hc0` and `nw2` each sit on one line that overruns the limit. The continuation of the DFBETAS `has_line` expression is indented too little. The other test files show the same kinds of slips: unsorted includes, double blank lines, long `EXPECT_TRUE(has_line(...))` calls, and a one-line function body in `reals`.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone saves the file with format-on-save. Taking the tool's output means a later run is a no-op. I am probably working from the repository's existing formatter configuration, so I will check that the result matches what the formatter produces on already-clean files rather than guess at a style.

The main thing to guard against is any semantic change hiding inside a whitespace change. The long quad-precision literals in the reference tables must keep every digit and stay in the same order. Only the spacing between elements may move, even where the column alignment now adds extra spaces after commas. Expected output strings such as the `" CHI-SQUARE =    0.5607 WITH  1 DEGREES OF FREEDOM, P-VALUE= 0.454"` line must be wrapped only at the call's argument boundary, never inside the literal, because the runs of spaces in them are part of the matched report text. Wrapping a loop body onto its own line must keep the trailing `<< j` attached to the same `EXPECT_TRUE`.

Reordering includes is the one edit that could change compilation, not just appearance. With `numeric/fortran_format.hpp` now ahead of `ols_engine.hpp`, and `kernels/fcast_accuracy.hpp` ahead of both in the forecast test, any header that leaned on something included before it would break. The same goes for `read_file_fixture.hpp` moving ahead of `test_support.hpp`. These headers are probably self-contained, but a clean build will show it immediately, so I will build every touched test target rather than assume.

Nothing outside the test sources needs to change. No production code is touched, and no expected values, golden files or test names move. If the formatter config itself needed adjusting to produce this layout, that would be a separate decision. I do not intend it here; the aim is to conform to the rules as they stand.

For verification, the whole existing suite should pass unchanged, since no assertion or datum is altered. In particular that means the reference OLS coefficient, influence, Longley robust-covariance and exact Durbin-Watson tests, plus the forecast, restriction and record-limit tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that keeps the churn from coming back. A quick word-level diff ignoring whitespace should also come out empty apart from the include order, which confirms that only layout moved.